When a stored note owes its hand-off call and that call is finally made at a later pass, it is reported as an ordinary import. It should be reported as a late hand-off, and the report should give the file's current location, which is the archive. Without this, callers and logs cannot tell a late hand-off from a fresh import, and they cannot tell where the file now lives.

Today the test for stored notes that stay or owe the hand-off expects the owed call for "2.xml" to be reported at the next pass as "imported". That is the same kind that "1.xml" gets when it is archived, so the two cases cannot be told apart. The owed call is not an import, because by then the file has already been moved to the archive. I want a distinct outcome kind, HandedOffLater, with the seen kind "handed-off-later". The outcome's path should point to archive("2.xml") and not to the intake path. I am not reusing the imported kind with some flag, because the report is built as one FileOutcome per entry and its kind is the natural place to say what happened.

The pass report also gains a configRow field, which records whether configs had a row. That is unrelated work. The test should pin down four things. The seen entry for 2.xml at the next pass is "handed-off-later". lastPass() exists and has outcomes. The first outcome's kind is HandedOffLater. Its path is the archive path. The existing file-location checks stay as they are. I still need to look at whether anything else matches on the "imported" kind and relied on the old reporting.